A folder load session converts every file in the folder one after another over a single connection, so large folders take a long time. I want a session setting, stored under the key "Parallel" in the load section, that says how many files may load at once. It should be a whole number from 1 to 64, and 1 when absent. A bad value should refuse the session with a message that names the key, the value and the file. Two sessions that differ only in this setting must not count as the same.

Today TFolderChoiceOptions saves and loads five keys: DataFolder, Recursive, Filter, MoveFiles and MoveToFolder. SameAs compares DataFolder, Filter and Recursive, and nothing describes how many files may run together. The executor is gaining a worker pool. Each worker has its own converter and connection. It needs a count from the folder options, read through a virtual Parallel() on the base choice options, so the folder class has to hold FParallel, default 1, and report it.

Save writes "Parallel" last so the key order stays predictable. Load reads it with Ini.ReadRangedInteger(Section, "Parallel", 1, 1, MAX_PARALLEL). I don't parse it by hand because that reader probably already refuses non-numbers, trailing junk, overflow and out-of-range values with a message naming key, value and file. I'd still check that it trims " 2 " and rejects "1.5". SetParallel is the route the UI will use. It throws EConvertError for values outside 1..MAX_PARALLEL and leaves the field alone. SameAs must include Parallel, because a changed count is a real change to the session. The move settings stay outside that comparison.

There is a second need. FileNameAsColumn and WithoutExt are set from the folder page and never saved. When a worker builds its own copy of the session from the file, they would be lost. CopyMemorySettings hands them across when the source is also a folder options object.

Tests should cover these things:
- the six-key order, and Parallel written as "1" by default
- a round trip with Parallel set to 4, and SameAs turning false when only Parallel differs
- a table of accepted values (missing, 1, 64, " 2 ") and refused ones (0, 65, -1, "2x", "1.5", a huge number), with the refusal message text checked
- SetParallel refusing 0 and 65 without changing the value
- CopyMemorySettings carrying both flags